The fuzzer for loading substitution tables runs far slower than it should. Every input is written to a real scratch file on disk, and the file system flushes that file each time. On top of that, any input that declares a very large entry count pays for a full save-and-reload round trip over tens of thousands of empty entries. The harness also gives up silently if it cannot write its scratch file, so a broken setup looks like a clean run. I want many more inputs per second, with no loss in what the checks cover, and I want a broken harness to stop loudly.

Right now each input is written with fopen and fwrite to a file under /tmp named after the pid. A destructor removes that file when the process ends. The harness then calls LoadFromFile on it. If fopen fails it returns 0, so a harness that cannot write anything just passes every input without testing anything. After a successful load it always runs SaveToText and LoadFromText and compares the two tables. The count range check against kMaxCount only happens in that same final condition.

For the disk cost, I'll keep the load going through a file name, since LoadFromFile is the path under test. The backing file, though, should be a memfd, reached by name through /proc/self/fd. Each input then becomes an ftruncate and a pwrite into memory, and the destructor only closes the descriptor. I still need to check that ReadRegularFile accepts that path as a regular file. If it refused it, every input would land in the catch branch and nothing would be tested. A failed memfd_create leaves Fd negative, and any failed truncate or short write should trap rather than return 0, because none of that can be blamed on the input.

For the round trip, the inputs are capped by -max_len=4096. So an input holds at most a few thousand lines, and a count above that only adds empty entries. Round-tripping those runs the same code on more lines. I'll skip the round trip when the count is above 4096, except when it equals kMaxCount, so the largest table is still saved and reloaded. For this to work, the range check on Count() has to move ahead of the early return, so it still holds for every table that loads, skipped or not.

The refusal check stays as it is: a load that throws zw::Exception must leave the count at the preset 120. LoadFromFile now returns notes, and the harness can ignore them. What the harness must still pin down is that refused loads leave the table untouched, that every accepted count is within 0 to kMaxCount, and that tables up to 4096 entries, plus the full kMaxCount table, survive a text round trip unchanged.